On the columns page of the database properties dialog, the "Název" label, the name field and the four buttons are laid out in grid rows that share height with the column list. When the dialog is resized they drift apart down the right side. They should stay grouped at the top beside the list, and the list should take the extra width.

Right now buildColumnsPage puts the cols list at row 1, column 0, spanning six rows. The "Název" label goes in row 1 of column 1, colname in row 2, and Button1 through Button4 in rows 3 to 6. The list spans all those rows, so when the page grows vertically QGridLayout shares the extra height among them. The label, field and buttons then spread out along the list's height instead of staying together. Nothing sets a column stretch either, so there is no stated rule for how extra width is split between the two columns.

I'd rather not keep the span and add a stretch row at the bottom of the grid, which would be fiddly to get right. Instead I'll put the right-hand controls into their own QVBoxLayout: label, colname, the four buttons, then addStretch(1) so the stack stays at the top. I'll place that layout in the single cell (1, 1) and give column 0 a stretch of 1 so the list takes the extra width. The signal connections stay the same. To check it, I'll resize the dialog and confirm the controls stay packed at the top and the list widens.